At start-up the info page comes up empty, even if a picture or checklist was on screen before power-off, so the pilot has to browse the card again every flight. The unit should reopen the remembered info file when it finishes starting. Also, the maintenance-expired screen and the insert-card prompt draw the same red box, so the two could drift apart.

Today FinishStartUp resets KeyEvent, classifies the fuel system and computes the RPM constant, but it does nothing with the info page's content. So whatever file the pilot last chose is lost across a restart. The info-page browser module is where file lists, picture loading and the checklist reader now live. I'll call its ShowRememberedInfoFile from FinishStartUp right after ComputeRpmConstant, so the remembered file is reloaded once the core start-up work is done. Handling a missing card or a missing file belongs in that function, not here. A test should pin down that the remembered picture or checklist is loaded at start-up.

DrawStartScreen2 repeats the red-box drawing that InsertSdCardScreen also does, differing only in x bounds and text. Now that DrawRedMessageBox exists, I'll draw the "MAINTENANCE TIMER" / "HAS EXPIRED" box through it with left 69 and right 411. It clears the screen, draws the white frame from y 96 to 176, fills it red one pixel inside, and draws the text centred at 240 at y 104 and 138, so the screen should look the same as now.